When the NetWare page adds a queue that the card then refuses, the console sometimes keeps a print-server service in the directory that the card never had. Two cases are known. The first is adding a queue as a remote printer of one print server while the card already services it under another. The second is when the page's latest read of the card's table failed but an earlier read, of this card or another, listed the queue. In both cases the refused add must take its directory part back. Services that really were in place must stay on card and directory alike.

Today the add queue dialog decides whether a service was "in place before" by scanning `NetWare().servicedQueues` with `ServicedBefore`. That function matches only on mode, queue host and queue name. When the card refuses the add, a match means the directory part is left alone, because it is assumed to belong to an earlier, genuine service. The trouble is that the match is too loose. Q1 serviced as a remote printer of PS1 looks identical to Q1 wanted as a remote printer of PS2. So after a refusal the new PS2 printer entry stays in the directory, even though the card never serviced it.

The second cause is staleness. `servicedQueues` is the page's last successful read, and `LoadServicedQueues` does not reset it before reading. If the read of this card's table fails, the rows from a previous read survive. That previous read may even be of a different card, since the state is shared. A refused add then trusts rows that say nothing about this card now. I want `LoadServicedQueues` to clear the list first, so a failed read knows of nothing. The shared header's comment should say so too.

For matching, I'd rather not tweak the loop inline. I'll add a `SameService` helper next to `SameNetWareName` that also compares print server host and print server name, all case-insensitively, and have `ServicedBefore` call it through `std::any_of`. That comparison only works if the wanted row carries a print server host. `AddToCard` fills the print server name but not its host, so it has to set `printServerHost` to the queue host. Whether the rows read back from the card set that field the same way still needs a look in the page's parsing. A mismatch there would make every service look new.

The tests need new tools. `AddBinderyQueue` should be able to pick remote-printer mode and type a print server through the print mode dialog. Its old `done` callback goes away, so any caller passing one needs checking. The error-dialog answering code appears twice already, and I'll need it twice more, so it becomes a static helper. The fixture must open the page for another card and list another adapter's rows. The test class should take its card lines from the constructor, so a derived suite can bring up a second card.

I also need a fault where plain gets and sets succeed but walks fail. That way the page's table read fails, and so does the add's own look-up, while the add itself still reaches the card. The simulator gains a `next-error` switch that only errors get-next requests, and its own tests should pin that down.

The first test has the card service Q1 under PS1, then adds Q1 under PS2 with IP error 5 set. It expects the 25011 message and the card's table unchanged with PS1. It expects PS1's printer still servicing Q1 and no PS2 printer servicing it. The second test is parameterised on where the earlier read came from. With "this card", the service is removed behind the page's back. With "another card", the other card keeps its own service. Each case then fails the read and checks the 25011 box. It adds Q1 under PS1, expects the refusal, and expects nothing left on this card or its printer object. The other card's rows and directory entry must still be there exactly when it was the earlier reader.